Text files the program reads, such as recipient lists and message bodies, are turned into Windows-1250 when they are UTF-8. Any character that Windows-1250 cannot hold (an emoji, a Cyrillic or Greek letter, most accented letters outside Central Europe) turns into "?" and the user gets asked about it. We want the program to keep its text as UTF-8 from end to end, so that nothing is lost. Older files saved in Windows-1250 must still read correctly, with Polish letters intact. The refusal messages should read properly in the new text form.

`TekstZBajtow` currently has two outcomes. If the bytes are not UTF-8, or they are plain ASCII, it returns them untouched, because Windows-1250 is the program's working text. If they are UTF-8, it runs them through `Utf8NaWindows1250`, a local iconv loop. That loop writes "?" for each character with no Windows-1250 byte and records each such character once in `Niereprezentowalne`, using `DlugoscZnaku` to step over the sequence. The messages in `OpisPowodu` are also Windows-1250 byte escapes such as "\xB3" for "ł". All of this follows from treating Windows-1250 as the internal form. Switching that form to UTF-8 means turning this file's direction around.

The new rule is simple. Valid UTF-8 stays as it is, and anything else is legacy Windows-1250 that gets converted to UTF-8. In the first branch, ASCII bytes can be moved unchanged, since they are the same in both encodings. Non-ASCII bytes go through `W1250NaUtf8` from the shared `core/files/Utf8.h`. In the UTF-8 branch the bytes are moved as they are. The BOM is probably dropped before this point, but I should confirm that. The three `OpisPowodu` strings become ordinary UTF-8 literals, and the comments that spell them out stay. `iconv.h`, `DlugoscZnaku` and `Utf8NaWindows1250` all leave this file.

I could keep iconv and just reverse the direction. I'd rather use a fixed conversion in the shared header. The file-path lookup in `ZapisPliku` needs both directions, and the ini reader needs the Windows-1250-to-UTF-8 one, so one implementation serves every caller. It also removes any dependence on whether iconv has a WINDOWS-1250 converter at runtime. A fixed table also has to decide something for the bytes Windows-1250 leaves unassigned: 0x81, 0x83, 0x88, 0x90 and 0x98. iconv rejects those. Whatever the table maps them to, the result must still be valid UTF-8.

`Niereprezentowalne` is no longer filled, because nothing can be unrepresentable any more. Callers that prompt the user over it still need a look, and so does the field itself. It can probably go, along with the prompt. Other places have to move to UTF-8 at the same time. Terminal output should convert from UTF-8 and filter the C1 controls in their two-byte form. The ini reader should decode non-UTF-8 files as Windows-1250 and cut values at 2047 characters rather than bytes. Path lookup should still find files that an older system named in Windows-1250 bytes. The error messages here are only correct if everything that displays them now expects UTF-8, so those paths need checking too.

The fuzz target should pin down several things. First, `Tekst` is always valid UTF-8. Second, when the input is UTF-8 (after stripping a leading BOM), `Tekst` equals it byte for byte. Third, for other input that contains none of the unassigned bytes, `Tekst` equals iconv's Windows-1250-to-UTF-8 reading. Unit cases should cover:
- pure ASCII, with and without a BOM, including the `Utf8` flag in each case;
- a Polish Windows-1250 file such as "zażółć";
- a UTF-8 file with characters outside Windows-1250, which must now come back unchanged;
- each refusal reason, compared against its UTF-8 message text.